Composing a self-extractor currently rewrites the user's ZIP in place, shifting its offsets. If the process is killed partway, the ZIP stays broken. Callers and the benchmark must also undo the shift afterwards. The ZIP should only ever be read, and its copy inside the EXE should carry the shifted offsets.

The benchmark writes a 1 GiB stored ZIP once and then runs the composition several times in a child process. Because ComposeSelfExtractor shifts the ZIP's offsets in place, the benchmark reads the archive's tail up front with ReadTail at written.directoryAt. After each run it calls RestoreTail so that the next run starts from the same bytes. Once the composition copies the ZIP into the EXE and shifts the offsets there, the source file never changes. The tail snapshot and the restore then become dead weight, and restoring would write to a file that is now meant to be read only.

So in this file I drop the tail read and the per-run restore. I leave a short note that each run starts alike because the ZIP is only read. The cat and compose timings and the peak-memory tracking stay as they are. The test helper should pin down that the ZIP's bytes are identical before and after compose.